When one running row in a batch is cancelled, the progress line drops it from the count and reads "100% 1/1", as if everything were finished. The cancelled row can still be run again, so progress should keep counting it as waiting ("50% 1/2").

Today a cancelled row leaves the progress totals altogether. In the test where a big file is cancelled and a small one converts, the batch ends Succeeded, FailedFiles lists the big file under "用户取消", only small.jpg is in the output, and Progress().text reads "100% 1/1". That misleads the user. The row can still be started again with StartRow, which the same test does next, so it is pending work, not a finished or dropped one. The fix is probably in how the progress total is built: a cancelled row has to go back to the waiting state for counting rather than being left out.

The outcome stays Succeeded and the failure reason still shows "用户取消". The expectation should be "50% 1/2": one done out of two. I still need to check that the later steps of this test, rerunning the row, give a consistent progress line once it converts.